In the graph window, cursor lines A and B can only be moved with the two-thumb slider under the chart. The chart itself ignores the mouse. The lines cannot be grabbed and dragged, nothing reports the time and level under the pointer, and clicking a data point leaves no mark on it. Users expect to take a cursor line and pull it along the curve, even past the last point, with its slider thumb, fields, label and A–B statistics following. They also want a live read-out of the pointer position and a labelled mark on a clicked point.

Today `Slider1ValueChange1` stores the thumb values in `m_state.CursorA` and `CursorB`. A local lambda then fills the level and time fields and places each vertical line annotation with its label. Finally it refreshes the A–B statistics and redraws. The window never listens to `PESGraph1`'s mouse callbacks. The chart already offers `OnVertLineAnnotHotSpot`, `OnMouseUp`, `OnMouseMove` and `OnDataHotSpot`, plus `HotSpotAt`, `PixelToGraph`, `GraphToPixel` and `GraphRect`. So the whole gap is on the window side. `m_state` also already carries `DragA` and `DragB`, which nothing here sets.

I turn the per-cursor lambda into a member, `showCursor(line, i)`, because the mouse path needs the same "fields, line and label for point i" step. I wire the four callbacks in the constructor and declare their handlers public, so a test can drive them. A hot-spot hit on line 0 or 1 sets the matching drag flag, and mouse-up clears both. I could instead move the annotation directly from the mouse and leave the slider alone. But then the slider, `CursorA`/`CursorB` and the statistics would drift apart. So `moveCursor` goes through `Slider1->setValue1`/`setValue2`, which keeps a single source of truth. It still calls `showCursor` itself in case the thumb value does not change and no signal fires.

The mouse-move handler first checks that the position lies inside `GraphRect()`. I count the right and bottom edges as inside, so the comparison allows `right() + 1` and `bottom() + 1`. Inside, it converts the position to graph coordinates and puts `pointerReadout(ym, xm)` into `Panel12`, resizing it to fit. If the pointer sits on a line's hot spot, there is nothing to move yet. Otherwise, when a drag flag is set, I start from that cursor's index, clamped into the valid range. I then step forward while the point's x is below the pointer, or backward while it is above, depending on which side of the pointer the line currently is. If the line is exactly at the pointer, I leave it.

The stepping loops stop at the first and last point. Dragging beyond the last point therefore parks the line on the last one instead of running off the data. An empty chart returns early. After the move I warp the pointer with `QCursor::setPos` onto the line at the pointer's own level. This keeps the pointer on the line's hot spot, so the line snaps from point to point rather than lagging behind. `updateCursorStatistics` runs there as well. It probably duplicates what the slider signal does, but it is harmless.

A click on a data point writes graph annotation 2 as a cross in a fixed colour at that point. Its text is the time and the level with " dB", split by a carriage return. I bail out when that annotation slot is not available or the subset or point is out of range. The chart's rubber-band zoom is being reworked alongside, with a custom selection rectangle and scroll bars. That change should not intercept presses on a line's hot spot, but it still needs a look.

Tests should pin down several things. The A–B statistics must be the same whichever thumb is on the left, with the earlier of two equal maxima shown. Both thumbs on one point must give identical max, min and average. A slider without range must change no field. Pressing on a line and moving past the last point must leave the cursor at the last index with its thumb following. The read-out must update inside the graph rectangle and stay untouched outside it. A clicked point must get the cross with its time and level text.